Today the program can only write a picture of the whole main window. Users and scripts have no way to get a picture of one pane (star chart, XY plot, parameter plot, 3D viewer) on its own without someone at the window. The program should take `--render-pane NAME FILE` and write that pane's picture to the file, with the same result the pane's "Save as graphics file…" gives. It should exit with a clear code. An unknown pane name should fail with exit code 2 and a message on the error stream listing the known names. In that case no file is written.

At present `main` has only the `--screenshot` path. It sizes the window to `--size`, sends messages to stderr and writes the whole window. A pane is not reachable from the command line. I'm giving the main form a map from pane name to a writer, a `std::function` taking the file and size. `RenderPaneToFile` looks up the name and returns 0 or 1 from the writer, or 2 for an unknown name or a writer that isn't callable, and it names the known panes in the message. In this mode `main` does not resize the window, because `--size` sets the picture's size here. It sets `ShowMessage` to stderr and `AskYesNo` to no, renders shortly after `OnStarted`, closes and exits with the code. Looking panes up by name keeps the main form from knowing each pane's type. The pane code still needs a look so each dock registers its writer under starchart, xyplot, paramplot and 3dviewer.

The end-to-end test pins the failure path in the real binary. It runs offscreen with a fresh `--data-dir` and an unknown name. It expects a normal exit with code 2 and the text Unknown pane "nosuchpane" on stderr, and it expects that no PNG exists afterwards. It skips when the built program is absent. The parser tests cover the name and file arguments separately.